The picture loop already applies the independence rule, but it only adds the results into running tallies: the number of independent pictures and their individuals. Nobody can see which pictures formed each independent event. I want every independent event to appear as its own record in the tables package, in list order. Each record should give its group and species, the date and time of the picture that opened it, how many listed pictures belong to it, and its largest number of individuals. Users can then check or reuse the event-level data instead of trusting the totals. The report's tallies must not change.

Today `PictureLoop::add` decides event boundaries in two places. When the group or species differs from the previous line, it starts a new run, and that counts as a new activity picture and a new independent picture. Within a run, a line whose minute is at or beyond `eventMinute_ + st.PERIOD` opens a new independent event. Any other line stays in the current event and raises `eventIndividuals_` only when its count is larger. All of this goes into `PICCOUNT` through `count(...)`. No record of the individual events is kept, so nothing outside the loop can list them.

I could have the tables package rebuild events from the pictures it already hears about. That would copy the independence rule into a second place, and the two copies could drift apart. The loop already knows exactly when an event opens, so I'll let it report events to an optional observer. The observer is an `EventObserver*` that defaults to `nullptr` in both the `PictureLoop` constructor and `READPICTURELIST`. Existing callers keep working unchanged, and every new line is guarded by `events_ != nullptr`, so the tallies come out the same.

I only know an event is complete when the next one opens, so that is the moment I hand it on. At both opening points I call `openEvent` before `eventIndividuals_` is overwritten with the new line's count. That way the closing event's largest count is still in the loop state, and I copy it into the record there. In the same-event branch I increment `event_.pictures` whether or not the count rises. The last event has no successor, so I add `finish()` and have `READPICTURELIST` call it after the read loop. `finish()` does nothing when there is no observer or no open event, which covers an empty list. It also resets `pictures` to 0 so that a second call does not report the event twice. Lines that fail `parsePictureLine` or `fitsTables` never reach `add`, so they belong to no event. This matches what the tallies count.

Elsewhere, the header needs the event struct, the observer interface, and the new signatures. `TablesPackage` needs to implement the observer and write the rows. Its schema needs an events table. The caller of `READPICTURELIST` has to pass the package in, which I still need to check.

Tests should pin down several things. The number of events reported should equal the independent-picture tally, and the sum of their individuals should equal the individuals tally. The last event must arrive, and exactly once. A run made of one picture should report one picture; that depends on how `add` moves from the new-run branch to the period check, so it needs a look. A change of species within the same minute must split events. Running without an observer must give tallies identical to before.